While a tool runs, the main window holds back the user's own input, but a screen reader can still press buttons, flip toggles, set values and edit text in it. That can change settings before the next step has read them. A screen reader can also rename the entries of the settings drop-down lists, which are meant to be a fixed set. During a run, and until its message box is answered, a screen reader should still read every control as before but change none of them. List entries should never be renamable.

Today `createWindow` presents the window and builds its controls with no guard on what assistive technology may do. Screen readers call the controls directly through their accessible interfaces, past every event filter, so whatever holds back keyboard and mouse input during a run does not stop them. Greying out the controls would block them, but it would also change what the screen reader reads, and the aim is that reading stays exactly as before. So I register a refusal hook, `refuseChangesWhile`, at the very top of `createWindow`. Its contract says it must be called before the window's controls are made. It gets a predicate bound to `m_runner.isRunning()`, which now stays true until the tool's message box is answered. That matches the window's own input refusal, so both paths use the same state.

The second hole is in `fillSettingLists`. `addItems` fills a `QStandardItemModel` whose items are editable by default, and the drop-down's accessible cell exposes that. After each list is filled, I clear the editable flag on every item. The `qobject_cast` skips the step if a list ever uses a different model. Other combo boxes in the project probably need the same look.

A test should check several things. During a run, accessible press, toggle, value and text calls are refused and leave the state unchanged. After the box is answered, the same calls succeed. Reading works throughout. List items report as not editable.